Totals of values that have one or two decimals come out with binary noise. Summing a hundred rows of 0,1 hours gives 9,99999999999998 instead of 10, and report total boxes print that noise. SQL SUM and AVG over such columns, and report totals built on them, should give the clean decimal result a user expects.

Today the executor keeps a plain double in AggState::sum. It adds each numeric value with s.sum += *n, and finish returns that double for Sum and divides it by the count for Avg. Repeated addition of values like 0.1, which have no exact binary form, builds up rounding error. The result is correct to about fifteen digits but visibly wrong wherever it is printed. Rounding at display time would hide the problem in one place but leave SQL results noisy. So I want the accumulator itself to produce the expected total. I'll make sum an accumulator object with add and total, probably a compensated or decimal-aware summation. Update calls s.sum.add(*n), and finish reads s.sum.total() for both Sum and Avg. Null-on-empty stays tied to s.count.

The accumulator's type has to change wherever AggState is declared, and any other code touching s.sum needs a look. The SQL test should insert 100 rows with Gepora 0.1 and Hozam 0.35. It should check that SUM gives exactly 10.0 and 35.0 and that AVG gives 0.35, using exact equality. It should also check a full-table sum formats as "22". A page-model test should confirm a report total of a hundred "0,1" cells prints "10".